On a port that is not open, the modem line queries (CTS, DSR, RLSD) should report 0 and emit a trace along the lines of "CSerial::GetCTS - Unable to obtain the modem status". Today only CTS is checked, and DSR and RLSD are not covered at all. Callers and diagnostics rely on consistent behaviour and trace output across all three lines.

The closed-port test checks a table of operations for their "Device is not opened" trace. For the modem lines, it only asserts that port.GetCTS() returns 0. It never checks what GetCTS traces, and it does not exercise GetDSR or GetRLSD. Those three lines probably share one modem-status read. On a closed port that read fails, so each call should return 0 and trace "CSerial::<name> - Unable to obtain the modem status". The implementation probably needs a look to make sure all three trace that message under their own name and return 0 rather than some leftover value.

I'd rather not fold these calls into the existing operations table. Their trace text differs from "Device is not opened", and they return int. So I'm using a small separate name-to-lambda table instead. Each output starts at -1, so a call that never assigns is caught. The test fixes the exact trace string and checks for 0 per line, with the name streamed into the failure message.